The satcli command line has fallen behind what the tool does. Its help lists function names with no hint of what each does, and it documents only exit statuses 0 to 3, although the tool can now also report lost sales, replies from another session and failed saves. The global options mix English and Portuguese: the session and library options should be --sessao and --biblioteca, with --session and --lib still accepted. --porta refuses numbers above 999 even though the library has its own rule for port names. Reading a document from an endless source such as /dev/zero never stops.

Today the global options text lists --lib, --session, --porta, --json and --salvar. Parse compares each option exactly as it was typed. Global has a branch for "--lib" and one for "--session", and its error messages hard-code "--lib". UsageText squeezes the exit statuses into one sentence covering 0 to 3. The function list prints only each name, split into SAT functions and vendor functions. ReadDocument reads until end of file with no ceiling and only afterwards checks for NUL bytes.

For the names, I want one spelling to be used everywhere inside the parser. A small Canonical mapping turns --lib into --biblioteca and --session into --sessao right after SplitOption. From then on the dispatch in Parse, the branches in Global and every message see only the canonical name. The --biblioteca messages build their text from `name` instead of a literal, so they stay correct if the name changes again. I could have added extra comparisons to every branch, but that spreads the old spellings through the code and lets messages name whichever form the user happened to type. The options text gives the new names and mentions the old ones in parentheses.

For --porta, the parser caps the number at 999, but the real limit belongs to the library, which takes port names of at most a fixed length. The run code now selects the port through the library and turns a refusal into a clear usage error that names the accepted range. So the parser should only check that the value is a non-negative number that fits the int32 it is cast to, which means 0 to INT32_MAX. A comment should say that the library is the judge.

In ReadDocument, the loop now stops once the contents pass kDocumentMax. Each read asks for at most the smaller of the buffer size and kDocumentMax + 1 minus what is already held. The contents therefore never grow past one byte over the limit, and that extra byte is how I tell a document that is too long. A document of exactly kDocumentMax bytes still passes. A longer one fails with a message that gives the limit. /dev/zero stops after the limit instead of running forever. Directories still skip the loop and report their errno as before. I still need to check where kDocumentMax is defined, and probably add <algorithm> for std::min and std::max.

The usage text gets its own "Exit status" block listing 0 through 7. The statuses for lost sales and another session's reply match what Judge and the recovery code produce. Status 5 tells the user not to resend and to ask later with ConsultarNumeroSessao --numero. Each function line pads the name to column 34, or to the name's length plus two if it is longer, and then adds Brief(f). I need to confirm that Brief exists in the catalog for every function. The --salvar line now says the target must be a regular file, because the pending-file code refuses anything else. The --sessao line says a drawn number is never one of the last 100 used, which relies on the session store.

Tests should cover these points. --lib and --session still parse and set the library and session, and error messages name --biblioteca. --porta 1000 gets past the parser. A document of kDocumentMax bytes is accepted and one byte more is refused with the new message. /dev/zero is refused quickly. The help text lists every function with its brief description and lists all eight exit statuses.